Every start of the program loads comdlg32.dll and the printing libraries it brings in, although they are only needed when the user opens the colour picker. This adds startup cost for no gain. The colour dialog should still work exactly as before, and those libraries should load only when a colour is first chosen.

SystemChooseColor fills a CHOOSECOLORW structure and calls ChooseColorW directly. A direct call probably means the executable imports comdlg32.dll at link time, so the loader maps it and its dependencies at startup. To defer that, I load comdlg32.dll on first use through a function-local static HMODULE from LoadLibraryW, then resolve "ChooseColorW" with GetProcAddress. I cast through void* into a function-pointer type matching BOOL(WINAPI*)(LPCHOOSECOLORW), which avoids warnings about converting FARPROC. Delay-load linker settings could do the same job, but an explicit load keeps it inside this one function. If the load or the lookup fails, the function returns false and colour is left unchanged. That matches what callers already get when the user cancels. The static is initialised once and never freed, which is fine for a system DLL.

For this to actually remove the startup load, I still need to check that nothing else in the project calls comdlg32 functions directly, such as file-open or print dialogs. I also need to drop comdlg32.lib from the link inputs if it was listed only for this call. A good test is to start the program and confirm comdlg32.dll is not in its module list. Then open the colour dialog, confirm that picking and cancelling both behave as before, and confirm the module is loaded afterwards.